The reference sweep test carries three one-line helpers (sum, difference and product) that each just forward a sign to plain(). They are used only to register the "+", "-" and "*" rows, so a reader has to jump around to see what each row actually runs. I want those rows to state their operation directly where they are registered. The sweep must keep checking the same operations against the same reference, with the same edge operands. This is part of a wider trim of boilerplate in the sweep tests.

Right now the anonymous namespace has plain(), which looks up arithmetic::operate for a sign and dereferences the result. Next to it sit sum, difference and product, which do nothing except pass '+', '-' or '*' to plain(). Their only use is as the callable argument to operation() in the "+", "-" and "*" rows of sweep_data. With that indirection, the behaviour of each row lives in two places. I'll drop the three wrappers and pass small capture-less lambdas that call plain() with the sign inline. Each row then reads as a whole: the operation enum, what is evaluated, and the edge pairs ({big, big}/{0.1, 0.2}, {-big, big}/{0.3, 0.1}, {1e200, 1e200}/{1e-200, 1e-200}) plus mixed.

I'm keeping quotient as a named helper, not inlining it too. It is also used by the "/" row and probably by "/ unsnapped", and it may do more than forward a sign, so it still earns its name. The inlined rows are long. Left alone, clang-format would break them the way the old "*" row was broken. I'll fence them with clang-format off/on so the three read as parallel one-liners.

One detail needs a check: the lambdas pass a plain char such as '+' where plain() expects a QChar. That relies on the implicit char-to-QChar conversion, so if the project defines QT_NO_CAST_FROM_ASCII the build will say so. No new test is needed. The existing sweep rows should produce the same findings as before, since each still reaches arithmetic::operate with the same sign and operands.